Each export format is wired up in more than one place. One switch in the output code renders a run, a separate html/markdown conditional in the report command renders across runs, and the header comments point at those switches. Adding or changing a format means editing several scattered spots. We want one place that describes each format and how it renders, so the code paths cannot drift apart.

Today the output code's render switches over export_format. It calls json_text, csv_rows, markdown_table plus a footnote helper, plot_script sent through gnuplot, or html_report. Separately, the report command picks html_report or markdown_report with a ternary. The reporters header says the output code renders the exports, and the export_format comment points readers there. I'm moving that knowledge into a per-format table in formats.hpp. Each entry carries the option, a renderer for a single run, a renderer for several results where one exists, and a flag for whether gnuplot draws the text. I prefer that over extending the two switches, because the next format would need both touched again. render then only looks up the entry and runs gnuplot when the flag says so.

In this header only the comments change: they should name the table and the write/output.hpp location instead of bench/output.hpp. Report exports assume every format offered there has a results renderer, and the command line still needs a look to be sure it offers only those formats. Tests should pin down that each format renders the same text as before, markdown footnotes included. They should also check that only plot goes through gnuplot.